The gate's per-sample gain loop is the hot path of the gate, and right now it only runs as plain scalar code. We want it to use wider vector instructions (AVX2) when the CPU has them, and still run on machines that lack them. The gains must stay identical bit for bit to the baseline build on every instruction set, from silence through the threshold to far above it, so results don't depend on the host CPU.

Today compute_gains loops over each run by hand. For every sample it scales the envelope by inverse_threshold. If that product is positive, it computes exp(exponent·log(x)) with Design_Math at float precision. Otherwise it falls back to silent_gain, which is 1 when the ratio is 1 and 0 otherwise. Samples above threshold get 1. Because this inline loop is compiled once for the baseline target, it can't take advantage of AVX2. I'll move the law into its own unit that holds threshold, inverse, exponent and silent gain in one struct, with entry points compiled per instruction set. gate_law_sse2 and gate_law_avx2 are the names the test will call. The module then asks once per block for the widest kernel the CPU supports and calls it per channel on run[c].data(). Picking the kernel per block keeps dispatch out of the inner loop. The early-out that fills with 1.0f stays where it is.

The risk is that the wider build gives different results. That could come from contracting into FMA, from different exp/log paths, or from treating the x > 0 and exactly-at-threshold comparisons differently. So both kernels have to carry the same formula and the same strict inequality. The Design_Math include and the for_float constant go away from this file, and the law unit probably needs them instead. The test should skip when the CPU has no AVX2. It should sweep envelopes from 0 and −160 dB up to +20 dB, try ratios 1, 1.5, 4 and 20, and require exact equality between the two kernels' outputs.